When the two-pass alignment runs slowly, its logs give no way to see where the time goes. There is wall-clock timing per pass, but I can't tell how much CPU each stage consumes: each chunk's alignment, the first pass as a whole, fMLLR transform estimation, and the second pass. I want debug-level log entries under the full-pass log target that mark the end of each of these stages and carry the process CPU time in milliseconds at that moment. When that debug target is off, this must add no measurable cost.

Today align_two_pass runs a first pass through align_chunks, optionally gathers fMLLR statistics, estimates transforms, and then runs a second pass. The only timing is the PassTimes records (first, second), and ms_since, which measures wall time from a Clock start point. Wall time mixes in I/O, waiting and thread scheduling, so it doesn't show how CPU-heavy each phase is. To see that, I need process-wide CPU time at phase boundaries. Cumulative values work fine here: differences between consecutive log entries give the cost of each phase.

I'll add a small free function that takes a phase name, reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converts it to milliseconds, and emits a debug event on kFullPassLogTarget with "phase" and "cpu_ms" fields. That needs <time.h>. I considered extending PassTimes or the times out-parameter, but that would change the result struct that callers use. This is purely diagnostic, so logging fits better. The function returns early when base::log::enabled reports Debug off for that target, so the normal path skips the syscall. I'm putting it outside the anonymous namespace, which gives it external linkage. It probably needs a declaration in the header, or it should be moved back into the anonymous namespace; I still need to check that. The call points are: after each chunk in align_chunks (after the aligned batch's PassGuard scope closes), after the first pass, after fMLLR estimation, and after the second pass. The fMLLR and second-pass entries only appear when adapted is true.

Edge cases: process CPU time sums all threads, so it can exceed wall time. That's expected and should be documented for whoever reads the logs. A test should enable debug for kFullPassLogTarget and check that the four phase names appear with non-decreasing cpu_ms. It should also check that no entries are emitted when debug is disabled.